After a 下一步 preparation is refused or fails, the design commands still run on input that was never accepted. The same happens when input boxes are edited after a preparation. Any design, check or load-point result is then built from half-prepared or stale input. I want the commands to refuse until a preparation is accepted again. The documentation of PrepareDesignInput should state this.

The comment on PrepareDesignInput says that fields stored before a rejection or failure keep their new values. It says nothing about whether anything still counts as prepared after that. Some fields can be overwritten by a failed run, and the commands check at most whether a design is in use, so they can go ahead on inconsistent input. The session is gaining a record of the input as the last accepted 下一步 prepared it. That record is cleared after a refused or failed run and when the input window unloads. Manual design, check calculation and the load-point commands compare against it through InputAsPrepared and refuse with kInputChangedMessage.

This file only needs its contract updated. After a rejection or failure, nothing counts as prepared and no design stays in use. The commands refuse until an accepted preparation, which keeps the input it read. Tests should cover several cases. A failed preparation should leave the session unprepared. Editing a box and then putting it back should keep the design in use if the design was only asked about, but not if the design was ended or a preparation ran in between.